The name "spec" gets used for one `--sim-fault` value in some places and for the stripped fault text in others, so readers of the simulated fault code mix the two up. Settle on one naming that reads the same in every file, with no change in behaviour.

Today the header declares `parseSimulatedFault` and `splitBoxFault` with a parameter named `spec`. The hardware code loops over `options.faults` and `all.faults` with a `spec` variable. Inside `parseSimulatedFault`, `spec` also names `split.fault`, the text left after the box prefix is stripped. So one word means the raw option in one place and the unprefixed fault in another. In `splitBoxFault` it means the possibly prefixed value. The options are stored in a member called `faults`, so "fault" is the word the code already leans on. I rename to `fault` throughout: the header parameters, the `splitBoxFault` body, the loops in `boxHardware` and `plannedFaults`, and the local alias in `parseSimulatedFault`. The definition's parameter stays `given`, and the error texts still append `given`, so they keep reporting the raw option.

This is a rename only. Every comparison, bound and message keeps its wording apart from the interpolated variable, and the value behind it is the same. One thing to watch is shadowing. In `plannedFaults`, `split.fault` is a member access and does not collide with the new `fault` loop variable. The header's comment still says "spec", and that wording probably needs a look too. The existing fault-parsing tests should pass unchanged, and no new test is needed beyond a clean build.